Two problems show up when leaving a data-aware edit. First, when a refusal box names the field, it sometimes gives the internal field name, such as "field NOTES", even though the user sees a label like "Notes:" beside the control. The box should use the label the user sees. Second, if the user types into an edit and focus then goes to another window (a box, or another application) before they leave the field for real, the finishing notice for that typing never arrives. Listeners then miss the finish. The real leave must still report it, once.

FieldLabel finds the control bound to the field and asks the accessibility layer for its name. It trims any trailing colon and returns the name if it is not empty. For some controls, probably ones whose label is not joined to them in a way the reader picks up, that name is empty. FieldLabel then returns nothing, and the caller falls back to the raw field name, which is how "field NOTES" reaches the user. A QLabel with the control set as its buddy is the clearest statement of what the user sees, so I will check for one first. Its text can hold a mnemonic ampersand, so I strip every "&" that is not followed by another "&" (turning "&&" into "&"), and then do the same simplifying and colon trimming. The reader's name stays as the fallback, which covers group captions. The two paths share that cleanup through a small lambda. The customer page test should now expect "\"Notes\"" in the box text.

The second problem is in FocusOut. When focus goes somewhere other than another control, I run baseFocusOut under a QSignalBlocker on edit_. That stops a listener posting the record behind a box, and it stops a refused text opening a second box. But the line edit reports editingFinished only once for what was typed, so the notice swallowed there does not come back on the user's real leave. I will track two flags on TDBEditControl. editedSinceFinished_ is set on textEdited and cleared whenever editingFinished fires. finishOwed_ is set in the blocked branch if there was unfinished typing. editingFinished also clears it. On a real leave I note whether a finish was owed and call baseFocusOut. If the flag is still set afterwards, the edit did not speak for itself, so I emit editingFinished by hand. Checking after the call, not before, means the notice is never sent twice when the edit does emit it.

Edge cases. Several trips to other windows in a row must not lose the debt, so the blocked branch ORs the flag in rather than overwriting it. Programmatic text changes go through textChanged, not textEdited, so they create no debt. The early returns in the refusal path leave the debt in place for the next leave. The header gains the two flags.

For the refusal test, typing has to land in the main window after a box closes. The helper should activate the window and wait until it is active before typing. The final focus check should ask the window for its focus widget, not the application, since the active window may still be changing. The test should pin down that the box names the label and that only one box opens at a time.